Session tests always start the program in the top of the data folder. To exercise relative paths, such as a program holding CP932-spelled names relative to a subfolder or reaching siblings through "..", a test needs the program to start inside a chosen subfolder of the data folder. The subfolder may be nested and may not exist yet.

Today RunSession creates the data folder, makes each entry of options.folders with a single mkdir, writes the data files, and passes result.dataFolder->path() to StartHeadless as the dataFolder. That dataFolder is probably where the child starts. There is no way to begin anywhere else. The new host-path lookup tests in the runtime cover names relative to the current folder and paths through "..". A session test for the same behaviour needs the program to start one or more levels down. I am adding a startFolder string to SessionOptions. The empty default keeps today's behaviour. Otherwise the name is joined onto the data folder, and that path goes to StartHeadless in place of the data folder's own path.

The name may be nested, so I use std::filesystem::create_directories instead of mkdir as options.folders does. That makes all missing parents and is harmless if the folder already exists, for example when options.folders also lists it. I call it even when startFolder is empty, which is a no-op on the existing data folder. Data files are still written relative to the data folder root, and the data folder stays in the result as before, so existing callers keep working. A test should start a program in a nested folder and check that a relative open and a "../" path reach files laid out from the root.